Writing certain properties from a script has no visible effect. Setting a component's file does not load the image, animation or menu into it. Writing "paused" does not pause or resume a Sound, Movie or Cinema. Text and Menu components are not resized to their text, and Message text is not laid out again. Message text appending still reports "unimplemented". Games depend on these side effects to display correctly.

Right now Runtime::set_prop only stores the value through set_component_prop, moves the saved cabinet parent when a rename really happened, and marks the state changed. A property write never reaches the media, the image loading or the text measuring. append_message_text and append_message_tpword still fail with not_built. I'll give Runtime four private helpers that set_prop dispatches to after the write. load_component_file tries several loaders in order: a preview menu (".nuq" or PrevMenu), an animation (".dyr", ".dwn" or a Cinema), the media reset of a Sound or Movie, then the image, with 8 x 8 when the image fails. A failure only falls through to the next loader. Names inside the file resolve against the file's own directory. apply_media_pause handles "paused". fit_text_size must keep any width or height the script fixed explicitly, but it always writes orig_width and orig_height. message_layout records where the caret ends up.

The suffix checks need a case-insensitive ends-with, so I'll move the local ends_with_ascii_ci into base as ascii_iends_with and reuse it. Text measuring needs a decoder per encoding, so base gains codec_for. A Map with no items of its own reports its regions as Count. Because the message append and menu_item now work, the later-stages test must stop expecting them to be unimplemented. New tests should pin down the loader order, the 8 x 8 fallback, and an explicit width surviving a fit.